Reading large KML or GPX files keeps far more of the mapped file resident than it needs to. Pages are only given back as the reader reports steady forward progress, so whole regions that a markup reader has already scanned through and finished with stay in memory. Those pages should be given back too, without ever touching the in-memory guard past the end of the file.

Today `consumed` is the only way pages get released. It waits until the reader is at least `Behind` past the start, then clamps to a limit it computes as `size_ / page * page - page`, and only calls `madvise` once a full `Step` has built up past `released_`. That limit is too cautious when the size is not page-aligned. For 2.5 pages it stops at page 1, but the guard starts in page 2, the page holding the file's last byte. The markup readers (`ReadKml`, `ReadGpx`) probably make a pass over the whole text through `MarkupText` before or apart from the forward read, and nothing tells the mapping those bytes can go. I will give the input interface a `lookedThrough(begin, end)` hook and pass `context.input` into `MarkupText` so it can report scanned ranges. `MarkupText` itself still needs a look to decide where it reports them.

Rather than repeat the page rounding and guard rule in two places, I want one private `release(begin, end)`. It rounds `begin` up and `end` down to whole pages and never goes into the page at `(size_ - 1) / page * page`, so partial edge pages and the guard's page stay mapped. It also does nothing for an empty file. `consumed` keeps its `Behind` and `Step` thresholds but uses the cheaper early check against `released_` before it queries the page size. Then it hands the range to `release`. `released_` may now run past the last page, which is harmless because `release` clamps. Tests should check three things. Ranges smaller than a page release nothing. Neither path touches the last page, for both aligned and unaligned sizes. Data read after a release still matches the file.